Calibration on a Kalvar arm is not kept per arm. The joint offsets, and the link geometry too, live in one place for the whole process, so calibrating one arm shifts the positions every other arm reports. Creating a new arm also quietly resets the geometry for all arms, and the Python module keeps its own separate copy of the offsets. I want each arm to have its own calibration by default. Sharing one calibration across several arms should still be possible when the caller asks for it, as the module does for its arms. Positions must stay exactly as accurate as today.

Today the kinematics code keeps a file-static Parameters object and an array of three atomic offsets. Access goes through SharedParameters, ResetParameters, Offsets and SetOffsets. ForwardKinematics loads each geometry value atomically on every call. JointCoordinates can be called with only the measured degrees, so it probably picks up the global offsets itself when none are passed. The Kalvar constructor calls ResetParameters, which means any geometry change is wiped whenever another arm is built. adjust_angles writes the global offsets, and the existing test CalibrationOnOneArmMovesEveryArm pins down exactly the behaviour I now consider wrong. The Python Arm class keeps its own offsets_ array and builds positions through OffsetsFor, so there are already two independent calibration paths.

The root cause is process-wide mutable state. Every test that touches it needs an OffsetsReset guard, and the NaN test has to edit SharedParameters and remember to reset it. The atomics make each float race-free, but with relaxed per-element loads a reader can probably see a mix of old and new offsets within one triple. That makes me doubt the old thread test proved much.

I'll make calibration an object that each arm holds through a shared_ptr. When the Kalvar constructor is given none, it creates its own. The object answers calibrate(measured, target), which returns false and changes nothing when the measured angles are not finite. It also provides position(angles), offsets(), offsets_in_degrees() and set_offsets(). The geometry becomes a plain Geometry value passed to ForwardKinematics by const reference, with the default used when none is given. JointCoordinates takes the offsets explicitly, which makes it pure and lets a static_assert check the arm's pi at compile time. I considered keeping the globals and adding per-arm overrides, but that keeps the reset and ordering problems. shared_ptr fits because the module hands one calibration to all its arms, and each Arm outlives and rebuilds its Kalvar.

There are a few edge cases. Non-finite measurements must leave the offsets untouched. adjust_angles should report the error line only when the stream writes error lines. A silent arm counts its measured angles as zero, so it reports the position for zero joints with its own offsets applied. A shared Calibration can be written from one thread while another reads positions, so it has to synchronise internally and hand out consistent triples.

Other code has to follow. The Kalvar constructor takes the calibration and no longer resets geometry. get_end_effector_position goes through the calibration's position. In the Python package, Calibrate delegates to calibrate and raises when it returns false. HostPosition uses position, Offsets returns offsets_in_degrees, and Arm passes its calibration_ when it creates the Kalvar. While touching that spot I'll swap the M alias for a Kalvar::another_model check. ResetParameters, SharedParameters, Offsets and SetOffsets then go away, and other callers of them still need a look.

For tests, I'll parameterise the calibration case over shared and own. With a shared calibration, the second arm keeps today's expected position. With its own, the second arm's position must equal FromDegrees of its raw angles. In both cases the first arm's offsets_in_degrees must come out near five after calibrating (15, 25, 35) to (10, 20, 30). The not-finite test should set offsets on the arm's own calibration and check they survive. The NaN case should use a local Geometry with a longer distal_b. The thread test should exercise calibrate against position on one Calibration.